When pads 1 or 2 have no sensor levels, the tapping test reads no frames at all. A tapping that is still going on when the pads are finally chosen can then count as a test, or leave the line wrongly treated as quiet.

The line should be read from the start. Anything tapped while the pads are unknown should be dropped, and a test should arm only after a second of stillness once the pads are known.

Now the window holds off reading frames until pads 1 and 2 are found. Frames that wait in the receive buffer, possibly minutes of tapping, are read only after that. If frames are instead read from the first tick, `TappingTest::frame` calls `pads[k].touched` on pads with no levels and cannot tell a touch from a pad at rest. So while `padsKnown()` (pads 0 and 1 found) is false, I make `frame` drop the reading: call `quiet_.moved()` so the quiet is counted only from the first real frame, clear `lastTouched_` so the first known frame does not compare against stale touches, and return false. `streamGap` must also return early when the pads are unknown, because there is no test to drop. `quiet_.lost()` should still be called first, as it is now.

The window's `padsArmed`/`armed_` gives way to `padsKnown`, and `arm(bool)` splits into `arm()`/`hold()`. A test should play tapping before and after the sensor choice, expect no rows and the waiting status, then after 120 still frames expect "Ready".